The app-level test fixture lets tests leak machine and front-end state into later tests in the same process. A test can leave keys held, or leave a disk, tape or cartridge in a machine that had none. The next test's close then tries to write back, or asks about, a changed medium whose folder is already gone. Tests can also change the write-back counters, the unattended flag and the keyboard's clock link, and a started-and-stopped machine keeps its output buffers. Each test should end with all of this as it found it, so that test order no longer matters.

Today App_Test's SetUp installs the headless host, saves the sync speed, makes a test folder and clears the log. TearDown closes the console and removes the folder, and Rom_Slots_Kept restores the ROM slots afterwards. Nothing records whether the drives, the tape deck or the cartridge slot were empty. Nothing puts back the disk/tape "not written" counters or Disk_Save_Unattended either. A test that records onto a tape in its temp folder and leaves it there hands the next test a pending write-back against a path that no longer exists.

I want a small helper that snapshots the state when the test starts and restores it when the test ends. The machine state has to be read with the machine held, through Emu_With_Machine_Held. That covers Core_Disk_Get_Disk_Info per drive, Core_Tape_Info and Core_File_Get_Cartridge_Info. The front-end globals are read directly: whether Video_Screen_Pixels is null, Key_Counter_1Mhz_Link, and the three atomics. I restore only toward "empty". If a medium was already there when the test started, I leave it alone. Recreating an arbitrary earlier medium is not something the fixture should try, and the useful case is a clean machine.

On restore, keys come first, and they need App_Release_All_Keys as well as the core queue release and flush. The machine may not run another frame before the next test presses something, so every key must go up at once. Then eject the disks, tape and cartridge while holding the machine. Ejecting in the core is not enough, because the front end has its own copies. For drives these are Drive_Image_Buffer, the size, Drive_Info_Written, Drive_File_Path and the remembered setting through File_Disk_Remember. For the tape they are the Tape_* state flags, Tape_Save_Pending, the buffer, Setting_File_Tape and File_Tape_Remember. Some keyboard-scanning tests null Key_Counter_1Mhz_Link with no machine running, so I relink it only if it is null. Output buffers are released only if there were none before, some exist now, and the emulator is not running. Otherwise I could pull buffers out from under a live machine.

Ordering matters. Put_Back must run at the start of TearDown, before Console_Close and before the folder is removed. It also has to come after any subclass has stopped the program. Program_Test, for example, quits the program in its own TearDown and only then calls App_Test::TearDown. That Program_Test teardown also needs Disk_Save_Unattended set to 1 before quitting. Otherwise a medium the close cannot write raises a question nobody answers, and the loop waits for ever. Restoring the counter afterwards is exactly what this helper does. I hold the helper in a std::optional and emplace it first thing in SetUp. If SetUp stops before that point, Put_Back then runs nowhere, because the fixture was never snapshotted.

Related changes elsewhere probably shift how exit-time tape writing treats a recording under way. Going back from the close's question now leaves REC down instead of setting Tape_Save_Pending. The existing tape tests adjust their expectations to match, and they depend on earlier tests not leaving a deck loaded.

For tests, the real check is that the whole suite passes in any order and under shuffling. A targeted check would be useful too: a test that inserts a tape and records, followed by one that closes the program, should get no question and no log line about a write-back. The new TapeGoBack tests also rely on a clean deck.